In the Sinogram panel, the Generate button appears to do nothing. With "Auto Update Sinogram" switched off, that leaves no way to get a sinogram at all. The sinogram and its Fourier picture are also drawn at a fixed aspect ratio, even though their rows are projection angles, not lengths. The CoR field is not sized to the numbers it shows, as other panels' fields now are. Clicking Generate should build and show the sinogram for the current slice, CoR and axis, and both pictures should fill their area.

At present the constructor wires only three things. DispSinogram's newPosInvY goes to newPos, its newBar goes to genImage, and Cor's editingFinished goes to corEditingFinished. Nothing reacts to the GenImg button. When auto update is on, regenerateWhenAuto probably covers most cases, but when it is off the button is the only path, and it is dead. I can't hook the button straight to genImage, because that only redraws from whatever sinogram already exists. Hooking it to genSinogram alone would leave the pictures stale. Routing it through regenerateWhenAuto won't work either, since that is presumably gated on the auto setting. So I add a small genImageClicked slot that calls genSinogram and then genImage. Whether genSinogram copes when no data is loaded yet still needs a look.

Both displays get keepAspect set to false, because a sinogram's vertical axis counts angles and square pixels mean nothing there. I also fit the Cor field with FieldFit::numberSample(), matching the other panels being fitted alike. A test should cover three things. With auto update off, a GenImg click should produce a sinogram and draw both pictures. Both displays should report keepAspect false. The Cor field should be wide enough for the number sample.